The start-up benchmark compares the application's time to its first presented frame against only one reference: a minimal SDL2 + EGL + GLES2 program that clears and swaps. That baseline does no texture upload, no shader compile and no draw call, so the ratio mixes real engine overhead with work that any program showing a picture must do. I want a second reference that draws one textured quad the size of the intro slide, with the application measured against both. I also want the results to say how loaded the machine was, so that noisy runs are recognisable.

Today the benchmark's main function holds two command lines, the minimal program from LARK_STARTUP_MINIMAL and the program given on the command line. It starts them alternately for one warm-up run and then `runs` measured runs. Six parallel vectors collect first-frame time, processor time and exit time, and a boolean picks which vector gets each sample. It prints medians for both and one "program / minimal" ratio. Adding a third reference to that code would mean nine vectors and a three-way ternary everywhere, which is where it stops being readable.

So I am going to bundle each contender into a small struct holding a display name, its command, and its three sample vectors. The table lists the clear-and-swap program, a textured-quad program built from startup/TexturedQuadStart.cpp and passed in as LARK_STARTUP_QUAD (the build needs to define it, and the header comment should name it), and the application under its derived name. The run loop then iterates over the table and the report loop prints a row per contender. Alternation becomes rotation. On each run I start contender (turn + run) mod 3, so no program always goes first or always follows the same neighbour. That matters because the effects of page cache, CPU frequency and shader cache depend on what just ran. The warm-up run, number 0, is still discarded. It now also fills Mesa's shader cache for the quad program, which does compile a shader, and I'll say so in the comment so nobody reads the warm-up as page cache only.

The application's name is still built from the last path component of program[0] plus its arguments. It now has to be computed before the table is built, because it becomes that contender's name. A failed start still returns 1 straight away, and the median helper stays as it is.

For load, I'll call getloadavg for the one-minute figure before the loop and again after it. I return -1 when the call does not produce one value, so a platform without it prints a clear sentinel instead of garbage. The report header now says "rotating order" and gives both load figures. Other work in the same change, such as decoding the intro slide ahead in TextureCache, loading libcurl on demand, and clearing layers instead of drawing them, is exactly what this benchmark should reflect. Comparing against the textured quad tells me how close the application gets to the unavoidable cost of one picture.

For the ratios I print two lines, one against clear-only and one against the textured quad, each for first frame and processor time. I pick the contenders by index 0, 1 and 2, so the table order is a fixed contract and the indices must match it. If a divisor's median were zero the division would give inf, or NaN when the dividend's median is zero too. The old code had the same exposure, and a median only comes out zero here if no samples were collected, which would take runs to be 0 or less.

A check should confirm that each contender collects exactly `runs` samples and that the warm-up samples are never recorded. It should also confirm that over three consecutive runs each contender takes each position once, and that the printed table has three rows in declaration order followed by the two ratio lines.